Code fields use a single fallback for two different cases: how an unknown stored value is shown, and what gets saved when the field is emptied with Ctrl+Y. For log mode and priority, any unknown value should still show as verbose or internal, but an emptied field should save 0, not 1. Both behaviours need to be set separately for each field.

Right now `Codes` holds one `fallback` code. In `load`, `code_letter` looks up the letter of `fallback`, with ' ' if even that is missing. In `store`, `letter_to_code` saves `fallback` for a letter that is not in the table. The header comment says the picture lets no such letter through. But Ctrl+Y empties the field, and then `text[0]` is not in the table. For `kLogModes` and `kPriorities` the fallback is 1. That display is right, since other values count as verbose or internal. The save is wrong, because clearing the field should give 0.

I could pass the "other" code twice, but then there would still be one value per table. Instead I split `Codes` into `other_letter` for display and `other_code` for storing. I also drop `code_letter` and pass `other_letter` straight to `code_to_letter`. This also removes the ' ' last resort. Every `Codes` initializer changes, and so does the doc-comment example. Most keep the same behaviour, for example disposition with 'K' and 2. Tests should check that a stored log mode of 7 shows 'V' and that an emptied log-mode field stores 0. They should also check that disposition still shows 'K' and stores 2.